Today the SMTP server fills in the application name and version for its "220" greeting from the process-wide App singleton whenever the options leave them empty. A server embedded in a plug-in or a test therefore depends on whatever global happens to exist. The server should name the application it was actually given instead, and leave the fields empty when it was given none.

Right now `withApplicationDefaults` looks at `Vorn::App::m_singleton`. If that global is set, it copies the singleton's name into an empty `appName` and its version, formatted with `toString(false, true, '.', '-')`, into an empty `appVersion`. The greeting test works only because constructing a local App presumably sets that singleton. This is hidden global coupling. I'll have the Server constructor take a `const Vorn::App*` that defaults to nullptr and pass it through to `withApplicationDefaults`. A null pointer means no defaults, so empty options stay empty. Options the caller sets explicitly still win. Existing callers keep compiling because of the default argument. The header only needs a forward declaration of `Vorn::App`. The doc comments on the constructor and on `Options::appName` should describe the new source of the defaults.

In the test fixture, `start()` gets a trailing application parameter that it forwards to `make_shared<Server>`. The greeting test then passes `&app` explicitly and still expects "220 <computer> SMTP <name> <version>". That pins down that the name now comes from the given object, not from a global. Other callers of the constructor still need a look, so that any that relied on the singleton pass their App.